The check for whether a registry value type holds text is written separately in several places. The undo-script writer, the Win32 registry layer, the exact-string reader and the cleaner each define their own local helper, some counting multi-strings and some not. These copies can drift apart. There should be one shared definition of each meaning, so that every caller agrees on which types are text.

In this file, IsTextType treats kString, kExpandString and kMultiString as text. UndoValueLine uses it to decide when to turn code-page bytes into UTF-16 hex. UndoValueLineWide uses it to send non-text types back through the ANSI path. The Win32 registry file has its own IsTextType over REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Two other files each define an IsStringType that leaves multi-string out. There are two real meanings here, duplicated four times. I'm putting both in the regtype namespace next to the type constants. IsString covers string and expandable string, and IsText is IsString plus multi-string. Keeping the two names keeps that distinction visible rather than folding the two into one predicate.

The callers change as follows. This file calls regtype::IsText. QueryValueExact in the Win32 layer calls regtype::IsText. ReadExactStringValue and the cleaner's CleanValues and StillTemporary call regtype::IsString. Each local copy is deleted. Behaviour must not change. A test should check that both kinds of undo line keep the same output for REG_MULTI_SZ, REG_EXPAND_SZ and kBinary data, and that the cleaner still skips multi-string values.